The POSIX program-lookup helpers return plain int: 0 for "found, ready to run", otherwise a small number that is sometimes a shell code (2, 3, 5, 31) and sometimes a Windows error. The path helpers they call also return bare ints compared against 0. The two kinds of code are easy to mix up, success is just a magic zero, and a caller can pass an error code where a shell result is expected without the compiler noticing. I want these results to carry their meaning in the type, so success is distinct from every failure and the two code families cannot be confused.

Right now ResolveProgram and CommandForProgram return int, with 0 meaning the program was found and a command is built, and any other value being a shell code such as shell::FileNotFound, shell::PathNotFound or shell::NoAssociation. FindByFolderPath fills an int out-parameter. Inside it, GetFullPathName and ToPosixPath also return int, where 0 means success and a nonzero value is an err:: code. ShellCodeForPathError takes that Windows error and turns it into a shell code. So one plain int carries a Windows error on one line and a shell result on the next, and nothing stops someone returning rc directly instead of mapping it.

The path header is moving to WinError with err::Success, so the callers here have to compare against err::Success, not 0. ShellCodeForPathError should take a WinError and return a ShellResult, which makes the mapping the only way from one domain to the other. For the shell side I could add a "success" ShellResult value. But 0 is not a real shell result, and the helpers really answer "was there a problem, and if so which one". std::optional<ShellResult> says that directly: std::nullopt when the program is ready, otherwise the code. Callers can then write if (auto rc = ...) return rc;, which fits how Prepare already chains these checks.

The ternaries that returned code-or-0 become an explicit early return of the code followed by std::nullopt. The optional cannot be built from a bare 0, and writing it this way also reads more clearly. CommandForProgram must keep filling cmd before it returns shell::NoAssociation for a Wine problem, because the header says cmd still shows what would have been run. Building cmd and then deciding the return keeps that order. The empty-program path still returns shell::FileNotFound. A bare name that is not found in workFolder or on PATH still returns shell::FileNotFound. A folder-path lookup still reports whatever FindByFolderPath put into code, which starts as shell::FileNotFound.

Other places need the same treatment. The header declarations and their comments must name the shell:: constants, not the raw numbers. WorkingFolder and Prepare in the spawn code switch to the optional, and TextEditorCommand probably needs the same return type so that if (auto rc = ...) still compiles. ShellExecute's public return type also needs a look, to see how it turns std::nullopt back into its success value. Any other caller that compares these results to 0 will stop compiling, which is the point.

Tests should pin down the behaviour. Resolving an empty program gives shell::FileNotFound. A Windows path whose drive is missing gives shell::PathNotFound. A resolvable ELF with the run bit gives std::nullopt with cmd filled in. A Windows program that Wine cannot run gives shell::NoAssociation while cmd.file is still set. Prepare must still report not-found before a missing working folder.